Players on shared or quiet machines want to start the game muted just once, without opening the options first and without losing the "Sound" setting they normally keep. Today they can only untick "Sound" by hand, and the game then remembers that as their choice. A `--no-sound` command-line option should start the run with the "Sound" box unticked while leaving the remembered setting untouched. If the player changes the box during that run, that counts as their own choice and is kept. The remembered-choices tests should also cover the "Sound" option like every other option.

The `Start` fixture in these tests parses a command line with `ReadCommandLine` and opens a `ChoicesFile` at `line.ChoicesPath()`. It then builds the `ViewFixture` from that file. The command line only decides whether choices are kept at all. Nothing lets a run put a value in front of the remembered one without writing it back. `kRemembered`, the full setup used across these tests, lists `Options/HighlightSelected`, `Options/BackgroundPicture` and `Options/Speed`, but not `Options/Sound`. So the round-trip tests never check that the "Sound" box is restored or saved.

The fix belongs where the command line meets the choices. The command line records `sound = false` for `--no-sound`. A free `ChooseForThisRun(line, choices)` then calls `choices.ChooseForThisRun("Options/Sound", "0")`. The choices file gives that value to the form for this run but keeps the remembered one, unless the player sets the box. I would not untick the checkbox after the window is built. The form would treat that as a player change and save "0". I also would not write "0" into the file, because that loses the remembered "1". Both break the promise in the help text that the option stays as it is remembered.

In the fixture, the override has to happen before `ui` is constructed, because the form reads its choices while it is built. Members are initialised in declaration order: `line`, then `choices`, then `ui`. So I add a small static `ForThisRun(line, choices)` that applies the override and returns the same `ChoicesFile&`. The `ui` initialiser passes its address. That keeps the fixture shaped like the real start-up, which likewise calls `ChooseForThisRun` before building the window. The game's `main` also needs `--no-sound` in its own argument loop, and the usage and help texts must mention it.

The edge cases are about what counts as the player's choice. A run with `--no-sound` where the player only changes the width must save the width and keep Sound at "1". A run where the player ticks Sound, plays, then unticks it must save "0". The result matches the forced value, but the player chose it. That sequence, clicking across several `cmdNew` presses, checks that the file tracks a real change and does not just compare the final value against the run's override. How `--no-sound` combines with `--no-remember` depends on `ChoicesFile` with an empty path. That probably still works, but it needs a look.

For the tests, I add `{"Options/Sound", "0"}` to `kRemembered` so every existing round trip covers the box. I add `{"Options/Sound", "on"}` to the list of values the game does not offer, so an invalid value is ignored on its own like the others.

The new test seeds the profile with Sound "1" and starts with `--no-sound`. It checks both `form.chkSound.value` and the real `QCheckBox` are unticked. It then changes the width and finishes a game, and checks the next plain start holds the new width with Sound still "1". Finally it runs the tick-then-untick sequence and expects "0" to be remembered.